Two tests in the journal-files test class each open the parameters window and point its three file dialogs at the current folder. Each then closes them again, and both repeat the same loops inline. The copies can drift apart, so one test could end up exercising a different window state than the other without anyone noticing. The setup and teardown should be shared, so both tests show and hide the window and dialogs in exactly the same way. The tests' behaviour and assertions must stay as they are.

Today both test slots take `TForm_Param& w = *p.Form_Param`, call `w.show()`, and then loop `k` from 1 to 3. For each dialog they set the directory to `QDir::currentPath()` and show it. At the end they loop again to hide each `OpenDialog(k)` and call `w.close()`. The first test does this around a forked reader and a `waitpid`. The second does it around a series of writes, with an inotify watch on the current folder. The blocks are character-for-character the same, and nothing except habit keeps them that way.

I'll put two small helpers in the file's anonymous namespace next to `Opened`. One shows the window and opens all three dialogs on the current folder. The other hides the dialogs and closes the window. They take the window by reference, which matches how the tests already bind it. I'm keeping them as plain free functions rather than an RAII guard or an `init()`/`cleanup()` slot pair. In the first test, teardown has to happen at a specific point, after the pipe is closed and the reader is reaped but before the `WIFEXITED` check. In the second test it comes after the final `qWait(300)` but before `Opened(watch)` drains events. A scope guard would move it to the end of the block, and per-test slots would move it even further. Either could change which file opens the watch records, or leave dialogs alive while the reader runs.

The order of calls inside the helpers stays the same: show the window first, then set each directory before showing its dialog; hide the dialogs before closing the window. Probably nothing outside this file needs to change. No new test is needed. The existing two tests should still pass unchanged, and that is what confirms the refactor kept their behaviour.